The gallery app should behave the way a Persian desktop does. Right now, ASCII digits in right-to-left text are drawn with Latin shapes. Digits typed on a Persian keyboard are also rejected by number-only controls such as the spin edit, which takes ASCII digits only. Both should work: digits shown with Persian shapes, and Persian or Arabic-Indic digits accepted as numbers.

The framework is getting two global switches, both off by default. One is digit shaping in TextLayout (SetNativeDigitShapes). It paints ASCII digits of right-to-left text as U+06F0..U+06F9 and leaves the stored text as it is. The other is native digit input on Application->Input() (SetNativeDigitInput). It turns typed Persian or Arabic-Indic digits into ASCII before the key filter sees them. The gallery's source file includes neither the TextLayout nor the Input header and sets neither switch, so the gallery gets no benefit from them. I'll add a small gallery function that turns both on. It pulls in the TextLayout and Input headers, and Run calls it right after SetWindowSystem.

Making the switches default-on in the framework would be simpler, but they are off by default and the spin-edit test depends on that. So the choice belongs to the app, much like a desktop locale setting. Shaping changes only display: one code unit maps to one code unit of the same bidi class, so caret indices stay valid. The tests should confirm that a Persian and an Arabic-Indic digit typed into a spin edit give the value 42, and that without the switch the filter beeps and rejects them.